After a registration, before any image type has been chosen, the panel's refresh replaces what the display controller has just shown from the store, which can leave the view empty. The view should keep the controller's choice until a type is picked. Then panel refreshes still update widgets and the timer, without blanking the picture.

Today ControlPanel::refresh reloads the texts and the map grid and then always calls showCurrent. storeFollowed calls refresh once the controller has reacted to storeChanged. When the animation has no shown type (shownType() equals kNoType), showCurrent has nothing of its own to show. It probably overwrites or clears the frame the controller just picked from the store. My fix is to branch on shownType. With a type chosen, refresh calls showCurrent as before. Without one, it leaves the view alone and only runs syncWidgets, syncTimer and emitIfChanged, so the buttons, timer and signals stay consistent. I am not changing the controller, because its choice after a registration is the right thing to display. I also update the refresh comment in the header.

The test in ControlPanelStore should call controller->storeChanged() with no type chosen. It should check that shownType stays kNoType, no type buttons are checked, display.type is non-negative and the controller's frame is not null. It should then call panel->refresh() and check the frame is still not null. The existing flow that clicks IR and steps forward follows and must keep passing.